When the introduction (onboarding) dialog opens, one of its buttons already holds the keyboard focus, so pressing Space presses it. The buttons are flat, and the style's own focus mark on a flat button is nearly invisible. A keyboard user cannot tell whether Space will skip the introduction, go back, or go next. Whichever of Skip, Back or Next holds the focus should carry a clearly visible ring around the button, in both the light and dark looks, as other windows already do.

The main window already gets a visible ring. `FocusGuard` creates a `FocusRing` as a child of its window and listens to `QApplication::focusChanged`. It moves the ring onto the newly focused control when that control is inside the window, is not the park widget, and does not set the "drawsFocusRing" property. Otherwise it hides the ring. `OnboardingView` has no guard. It is a separate dialog, so it is probably outside any ringed window, and its flat buttons show only the style's faint mark.

I don't want to install a whole `FocusGuard` on the dialog. The guard also parks focus, filters application events for Tab handling, and reorders the Tab chain. Those are behaviours the dialog hasn't asked for and that could clash with its shortcuts and `KeyPressGate`. Instead I'll pull the ring logic out into a free function, `ringFocus(window, except)`. `FocusGuard` calls it with its park widget, and the dialog calls it with no exception. The ring is parented to the window, and the connection uses the ring as its context, so both go away with the window. That means the `ring_` member and the `QFocusFrame` forward declaration leave the header. The park pointer is captured as a `QPointer` so a deleted park cannot dangle. The window itself outlives the ring, since the ring is its child.

The test opens the dialog in each palette and advances once so Back is showing. It checks that some button holds focus after that advance. Then, for each of Skip, Back and Next, it grabs the button's area widened by 4 px, once without focus and once with Tab focus. It counts the pixels whose contrast changes by at least 3:1 and expects at least min(width + height, 80) of them, so a faint or absent ring fails.